Adding two files with the same name to the list, whether from different folders or differing only in case, gives no sign of trouble. A run names its outputs after its inputs, so the second file's outputs would overwrite the first's, or the run has to refuse it. Users should be warned when they add such files, with each clash paired with the file it matches, and the files should still be added. Job logs, which are all named alike, should not trigger the warning.

Right now adding files only appends them to the list. Nothing checks whether a new file's name matches one already listed or another in the same batch. Other work makes a run refuse a second input whose output would collide with an earlier one. The WAVC test shows this: the first output stays, and the second input is reported as refused. So a user can build a list that will quietly lose items. The warning belongs at add time. It should compare names the way the system does, which probably means case-insensitively and with the extension, since X.bif and Z.bif are told apart. It should not block anything. The files are still added, and the list grows to five in the test. I am not deduplicating because the user may want to see the refusals, or may reorder things later. I am also not refusing at add time, because the run already does that.

Edge cases: a file can clash with the existing list (/g/b/X.bif against /g/a/X.bif) or with another file in the same batch (/g/c/Z.bif against /g/b/Z.bif). Both should appear in one message with the caption "Add files". Each line should name the later file and the first one it matches. Job logs added through the log filter are exempt, because they are all called result.log. The test checks that a clean add shows no message, that the exact text lists both clashes in order, and that adding two logs adds no second message. A window-level test should also check that the message box uses the Warning icon.